Several source files no longer match the project's formatting style. Initializer lists are aligned unevenly, and some long expressions run past the column limit or are wrapped differently than the formatter would wrap them. The formatting check should pass again, and later diffs should show only real changes, not layout noise. Behaviour must not change at all.

In this file, the initializer of the static list in sslModes() pads only some entries to line up. "disable" and "prefer" line up with each other, but not with the longer "verify-ca" on the last line. The sslmode error in connectionSettingsProblem puts the whole QStringLiteral(...).arg(...) chain on one line that runs longer than the other lines. I am aligning the two columns of the list to the widest entry and moving the .arg call onto its own continuation line. The strings, their order and the message text stay exactly as they are. So does the condition, which checks for an empty value and membership in the list. I am not rewording or restructuring anything, because that would mix logic into a pure formatting pass.

The other files get the same treatment. That covers the test data rows in the server test, the audit cursor query, and the role and group helpers. In one of those, a comment moves next to the constant it describes. No test needs new assertions. The existing suite and the formatter check should both pass unchanged, which confirms the output is the same.